Batch runs sometimes misbehave at exit: the process ends while the offscreen renderer's worker threads and GL state are still live, which can crash or leak inside the GL driver. Batch mode should finish cleanly, with rendering shut down before the process exits, and still report the same exit status.

Right now runBatch builds a BatchSnapshots observer on the stack, hands it to the pipeline, loads the model, runs runBatchPipeline and then calls std::exit(status) with everything still alive. std::exit does not unwind the stack, so the snapshots object, which probably owns the offscreen context, is never destroyed. Its renderer threads keep running while static destructors and driver teardown happen underneath them. I want to keep the deliberate choice not to tear the whole pipeline down. So I'll put the snapshots in its own block: clear the observer with setObserver(nullptr) so the pipeline never points at a dead object, and let the destructor join the threads before std::exit. status has to be hoisted out of the block and lose its const.

Destroying the context early brings its own risk. eglTerminate can unload the DRI driver while the driver's globals still own memory. In the renderer I'll pin any loaded "_dri.so" with RTLD_NODELETE after eglInitialize, and call eglReleaseThread in destroy so per-thread EGL state goes too. A test should run a batch to completion and check that the exit status is unchanged and that exit is clean, with no crash and no leak reported.